The query reader refuses too much, and it misses one real danger. Reusing a node or relationship already matched with {scope: $scope}, later or after WITH, is refused for lacking its own scope. Pattern property values must be plain literals or parameters. Booleans are refused as function or count() arguments. reduce() only accepts numbers. Meanwhile AGE 1.8 mishandles a comparison chained after >=: the server can crash or a WHERE can silently lose its filter. Tenants should be able to write these ordinary queries, and the broken chain should be refused with a clear message.

Today every node or relationship pattern must carry exactly one scope key whose value is $scope alone, or it is refused as kNode or kRel. That holds even when the variable was bound earlier to a pattern that was already scoped. AGE reads such a variable as the same element, so a fresh {scope: $scope} adds nothing. I want a set, scoped_, of variable names bound by a MATCH's patterns that passed the check. A later bare or unscoped use of one of those names then clears the kNode or kRel problem. If a map names scope in some other way, it is still refused, so I need map() to report whether any scope key appeared at all. Only patterns read inside a MATCH should add to the set, so I flag that with binding_. I also turn the flag off inside property values.

Most of the risk lies in keeping that set honest. A projection keeps a name only when the item is exactly that variable, optionally aliased to itself, or comes from *. Any other item that ends up with that name drops it. A UNION branch starts empty. An UNWIND alias, a named path and a variable-length relationship all rebind the name, so each one drops it. A comprehension, quantifier or reduce() variable hides the outer name while it is read and puts it back afterwards, which is what the Shadow guard does. A subquery saves the outer set and restores it after each UNION inside it and at its close.

Property values can now be any AGE-valued expression, with no aggregate allowed. The old literal_value() and literal() helpers go away. The one thing AGE 1.8 crashes on is an EXISTS { } or COUNT { } in that position, so I scan the value's tokens for exists or count followed by {. Checking the kind keeps server-only values out.

I am also splitting booleans out of kServer into a new kBool. Results of IS NULL, comparisons, EXISTS, quantifiers and isEmpty() get kBool, while avg() stays kServer. kBool is accepted where AGE functions look at their arguments, in list comprehension values and in count(). The checked operators still require kAge, so a negated operand of IN is still refused.

For comparison chains, AGE 1.8 treats a < b < c as a conjunction but does not know >= as a link in the chain. So binary() reports comparison and ge, and expr() refuses any comparison that follows a >= before the chain ends. Only AND, OR or XOR end it, which are the Boolean ops with an empty checked string. The message suggests writing a >= b AND b < c instead.

reduce() may now carry a value that is not a number, but only when its growth is bounded by the tenant's own data. Uses gains params, and it is propagated outward. The start must read no parameter and no built value. The list must read neither of those and no range(). The step must read none of them and read the accumulator at most once. If both start and step are numeric, none of these rules applies. The accumulator is pushed to numeric_ only when the start is numeric. list() now reports a written-out list of numbers, so the element counts as numeric in that case. Tests should cover:
- a reused scoped variable passing, including through WITH n and WITH n AS n, while WITH m AS n or UNWIND drops it;
- a comprehension shadowing the name;
- a subquery restoring the set;
- a pattern property with an expression passing and one with an EXISTS { } being refused;
- a < b >= c passing while a >= b < c is refused, and a >= b AND b < c passing;
- booleans as function arguments;
- each reduce() refusal path, including an accumulator read twice.